When a horse moves to a screen with a different pixel ratio, it should never draw a picture kept for the old ratio. Today this relies on a separately remembered ratio that must stay in step with the cached pictures. Each picture's own ratio should decide instead, with less state per horse.

Today HorsePicture::frame keeps framesSize_ and framesRatio_ next to the frames_ array of pointers into the shared static map. When either the widget size or devicePixelRatioF() differs from what it remembered, it nulls every slot and then rebuilds them lazily. The ratio half of that duplicates what each QPixmap already carries. I plan to drop framesRatio_ and keep the whole-array reset only for a size change. A cached slot is reused only when it is non-null and its devicePixelRatio() equals the current ratio. Otherwise the code falls through to the lookup by key, which probably includes the ratio, so a return to an earlier ratio finds its pictures in the map again.

This depends on every pixmap stored in the map having its device pixel ratio set to the same ratio value. I need to check that, or a slot never matches and every paint goes back to the map. The comparison is an exact qreal equality, which holds if both sides come from the same source. The header comment must say that a new size clears the array and another ratio only causes a fresh lookup. A test should switch the ratio back and forth and check that the returned pixmap's devicePixelRatio always matches. It should also check that a size change still drops every slot.